The sample game tree does not yet support talk mode. When the opening or a boss starts a conversation, the engine looks up a speaker and a labelled passage in the talk script. The sample tree needs a speaker table entry, a portrait, and a script passage for every label the game asks for. Without them, talk scenes in the sample either fail or fall back badly. Someone starting a game from the sample should see every conversation load cleanly.

The sample tree tests already load every object group and chip family and report anything that fails through LoadFailures. Talk mode has no such coverage. I need the sample data to hold a speaker table with one speaker named "sample" whose portrait is also "sample". It also needs a portrait bitmap under data/graphic/talk, and a script where every label the opening and the bosses request exists. Each labelled passage can stay minimal: a speaker token "sample", a line of text, a "@p" page break, then "@end". That is the shape I want pinned down, so the data stays uniform and short rather than holding full dialogue.

The test should be parameterised like the other SampleTreeTest cases. It calls StartSampleGame, then LoadTalkSpeakers, and checks that TalkSpeakerCount is 1. It sets CharacterMode to 0, since label lookup probably depends on it. Then it loops over the fixed label ids, asserting that LoadTalk succeeds and checking token positions 0, 2 and 3. Finally it loads the portrait through LoadImageFile, deletes it again, and confirms LoadFailures is empty. The list of ids is my best reading of what the game requests. If the game asks for more labels, the list will need a look. The test needs scene/talk.h included.